After the sweep window is closed during a pause, the main window has to get the serial port back. Its very next ordinary command must reach the device unchanged, as a full binary frame. Otherwise the user is left with a main window whose buttons silently do nothing.

The test ClosingTheWindowDuringAPauseEndsTheSweepAndReturnsToTheMainWindow checks that Text1 and Text3 hold "1000" and "1000000" after the close. It then proves the port handback by clicking Command7 and expecting "S\r". That is a weak proof. Command7 sends a short stop-like string, and it probably travels a path close to what the sweep itself uses, so it could pass even if normal main-window commands were still blocked or swallowed. The real requirement is that the user's next regular command after closing the paused sweep must go out.

I click Command1 instead and compare the hex of far->ReadAll() against the exact frame "44 00 CA 9A 3B 0D". That is a leading command byte, a four-byte value and a trailing CR. Hex comparison shows any dropped, extra or leftover byte, for example stale sweep output sent ahead of the frame. The close handling probably has to release the port cleanly so that Command1 writes directly.